The tone-colour pixel pass can be called directly with an image layout it has no band worker for, such as grey, or without a mask. It should reject these calls with a clear error and leave no allocations behind, instead of relying only on the set-up step's earlier screening.

Today the set-up step refuses grey and RGB images, so the band pass is probably only reached with the semi-planar YUV layouts. runToneColourBands itself, though, takes an image, tables and a mask, and may not check these on its own. A direct caller could hand it a grey image and get undefined band work or a stray allocation. I want the function to check its inputs first, before it allocates anything. A layout with no band worker should return kResultBadPixelFormat, and a null mask should return kResultBadArgument. Doing the check inside the pass, rather than trusting callers, keeps it correct wherever it is reached from.

The order of checks matters. For a grey image with a valid mask, the format check reports the error. For a grey image with a null mask, the argument check has to fire, so it probably comes first. The test drives both cases through a CountingAllocator and asserts that liveBlocks is zero afterwards, which shows that an early return leaks nothing.